In the ShellTest case ClickOnAWithdrawnTabKeepsThePage, the check on the withdrawn page's visibility is an unbraced `if` on the same line as a gtest `EXPECT_FALSE` macro. It should be written in a form that compilers and style checks accept without complaint, and the test should keep its behaviour.

Inside the loop, the test clicks a withdrawn tab and expects the current index to stay on the shown tab and the current page to stay visible. When `t.withdrawn_page` is set, it also expects that page to be hidden. That last check is a one-line `if` around `EXPECT_FALSE`. gtest assertion macros expand to statements that contain their own `if`/`else`, so wrapping one in an unbraced `if` probably draws a dangling-else or ambiguous-else warning on some compilers. Brace-style linters would flag it too.

I'll put the body in braces across several lines. The logic stays the same. The alternative would be to disable the warning, but that is worse, because it hides real cases elsewhere. No other lines need to change. The assertions after the loop on "Frame12" and "Frame7" stay as they are. The test still pins the same behaviour: the page doesn't jump, and a withdrawn page is never shown.